FileListFrm and DataListFrm each carry their own copy of the same machinery. That covers the grid splitter with its mouse-down/move/up handlers and drag flag, the quantity and resolution panels with a bundle of reference aliases, the OK/Exit handlers, the 0.1 dB and 1 dB histogram buttons, and Show(). The two windows differ only in which grid holds the records and how a splitter drag reshapes their layout. Keeping two copies in step is error-prone, and any fix must be made twice. The two windows should share one implementation while behaving exactly as they do now.

Today both forms derive from FormWindow<QWidget> and build their own splitter with makeGridSplitter. Each tracks SplitDragging, which is set to -1 on mouse-down and cleared on mouse-up, and its PicSplit_MouseMove returns early unless the flag is -1. Each builds QuantityPanels with Panels.build and Panels.connectTo. Each keeps reference members such as SSpSelectItem, Option1, BtnSelectOK, Btn1dB and LnMode that point into Panels. Each has BtnSelectOK_Click calling Panels.confirm on its record grid, and BtnExit_Click hiding SSpSelectItem. Each has Btn01dB/Btn1dB calling RunLevelHistogram with Tenth or Whole. Show() calls showDataWindow(this). The only per-window inputs are the record grid (GridRecord in FileListFrm, VKZ418PointGrid in DataListFrm) and the layout update done on a drag (fileListDrag versus dataListDrag).

I'll move all of that into a common base class, DataWindow, that derives from the form-window template. It will take the open flag pointer and expose two virtual hooks. The first is recordGrid(), which returns the grid that the panels confirm against and that the histogram reads. The second is dragSplitter(x), which receives the x position only while a drag is in progress. The base owns PicSplit, SplitDragging, Panels, Toolbar1 and the panel aliases, and it supplies buildSplitter and buildPanels helpers. I prefer this to a free-function helper because the forms would still need the member aliases and the handler signatures duplicated. A base class removes them outright. Toolbar1_ButtonClick stays per window because the Print action and DataListFrm's other toolbar keys differ between the two.

Ordering matters. buildSplitter and buildPanels must run after the parent frames exist, as now: FileListFrm parents the panels to itself with offsets 0, 2280, 480, and DataListFrm parents them to mem418frm with 120, 2400, 120. Code in the forms still uses Panels.ask, SSpResolution->raise() and SSpSelectItem. Those names have to stay reachable from the base, probably as protected or public members, and I need to check that other callers reach Panels fields through the same names. recordGrid() dereferences the grid pointer, so it must not be called before the grids are made. Since it is only called from the panel and histogram handlers, that should hold. DataListFrm keeps WA_DeleteOnClose false and its own eventFilter override. The histogram and formwindow includes drop out of the forms.

A test should show several things. Pressing on the splitter and moving it calls the window's layout drag, and moving it without a press does nothing. After release, moves are ignored again. OK confirms against the correct record grid in each window. Exit hides the selection panel. The two resolution buttons run the histogram at Tenth and Whole resolution on that grid. Show still opens each window the way showDataWindow did.